The ruler and loop-selection handlers in the arrangement code stop and restart playback themselves. They do this by calling back through the program's hook table (AllStop, PlayInit, RotPlayRestart), and they also redraw the UI from inside the handlers. That ties low-level arrangement logic to playback and to scene display. It also makes the click handlers hard to test without a full transport.

The click, double-click and loop-selection handlers should only update arrangement state. They should report what happened, and the caller decides whether playback restarts. What the user sees must not change.

Right now TaktKlick, after handling a column click and resetting the loop bars, checks p.transport.Playing. If playback is running, it calls AllStop, shows the wait cursor, shows the play button when the matrix scene is hidden, and calls PlayInit. RulerDoubleClick moves FirstVisibleBar and RedBar, calls RotPlayRestart through hooks, and then redraws the ruler and the tracks. SelTa finishes a loop selection and restarts playback when both LoopOn and Playing are set. All three handlers reach back into playback through p.hooks, so the arrangement layer depends on transport behaviour it has no business owning.

I'll have the handlers return information instead. TaktKlick returns 1 when playback was running at the click and 0 otherwise, so a dispatch-level RulerClick can do the stop and restart. RulerDoubleClick returns the first visible bar from before the move, or -1 when no column is pressed. That -1 matters because bar 0 is a valid "before" value, so the "nothing happened" signal has to be negative. The redraw is split into RulerDoubleClickShown so that the caller can run RotPlayRestart between the state change and the redraw, keeping the old order. SelTa simply drops its restart. The release path in the follow-ups code then has to restart when its result says a loop was set and LoopOn and Playing both hold. I still need to check that this flag really reflects SelTa running.

I'll return values rather than pass callbacks, because hooks are exactly what is being removed. Tests should check four things. TaktKlick returns 1 only while playing. RulerDoubleClick returns -1 for column 0 and otherwise the prior bar, with RedBar clamped to kLastBar. SelTa no longer touches the transport. ZSpuren runs only when the first visible bar actually changed.